Sending the nick list is the most expensive thing the hub does. Every viewer's "$NickList" message and every "$MyINFO" are copied again into that viewer's own write buffer, though most viewers get exactly the same bytes. On a large hub, a burst of logins therefore costs memory and copying in proportion to viewers times list size. Viewers who get identical lists should share the same bytes, and a join should rebuild only the part of the list that changed. Every client must still receive exactly the same text as today, including its own entry.

Today SendNickList writes everything straight into the viewer's TWriteBuffer. It appends "$NickList ", the bot name and "$$", then the nick list, then walks sorted_ and appends MyINFOFor(user, other) for each other user that MaySee allows. The viewer's own text goes in its place only for an operator. Everyone else gets it after the walk, so the client always finds itself. Writing straight in already avoids a scratch copy, but every viewer still pays a full copy of the list, and most of those copies are the same.

Most viewers come in two kinds: ordinary users and operators. Neither may see hidden users, and neither is hidden. For them the list depends only on which unhidden users are in sorted_ and on whether the viewer reads UserMyINFO or OperatorMyINFO text. Two viewers with MayShowHidden() nonzero can select differently. A hidden viewer finds itself where others do not. So I limit the shared path to `MayShowHidden() == 0 && !user.Hidden`, and everyone else keeps the per-user loop unchanged. The "$NickList" part also needs `listed`. I still need to check that, for these viewers, MaySee and MyINFOFor reduce to "not hidden" and the stored texts. If they do not, the shared output would differ from the old output.

I could cache one whole built string per view, but then any join throws away the entire list, and newcomers still holding the old copy double the memory. Instead I keep a TSharedChain for each view: nickListChain_ with block size 0, and userMyINFOs_ and operatorMyINFOs_ at kSharedBlockSize. Each rebuild is a walk through Begin, Add and Finish. Entries that still match the old blocks reuse them, a mismatch starts new bytes, and the walk resynchronises on an old block boundary. TWriteBuffer queues the blocks through AppendShared, which takes a whole block or a slice. The room part of the nick list comes from rooms_->AppendNickList into a local buffer. It is then added to the chain as one piece.

The viewer's own entry needs care. I add it with a mark, so the chain reports where it landed through Marked(). An operator keeps the blocks whole, and I return true only when own.block >= 0. A non-operator gets the block that holds its own text in two slices, the part before it and the part after it. Its own MyINFOFor(user, user) then goes last, as before. If the viewer is not in sorted_ yet, nothing gets marked. Assuming Marked() then reports a block below zero, no block is split, and the caller's `!sentOwn` branch appends the own text.

The write buffer must now handle own bytes mixed with shared segments. Consume, Length and Empty must cover the queued blocks. Reserve has to count queued_ toward the size classes. PrependString may no longer run once segments are queued, so I check that it is never called behind them. I also need to check whatever code follows the MyINFO part of SendNickList, and the deferred path, to make sure neither prepends.

Tests should compare the bytes for an ordinary user and for an operator against the old per-user loop, with hidden users present. They should check that a non-operator finds its own entry exactly once, at the end, and an operator finds its own in sorted position. Viewers with show-hidden rights, and hidden viewers, should still go the private way. Two viewers in a row should share the same block objects. After one join in the middle, only the affected blocks should be new.